Closing the window while missing indexes are being built can hang. Stopping the index build waits until the build's thread has fully ended. If the server will not take the extra connection used to interrupt the statement, or the statement is slow to end, the window cannot close. Stopping should wait only a few seconds at most and then let the window close. A build left running must then stay silent and send nothing more.

Today `IndexBuilder` keeps its work in a `std::future<void>` and has `isRunning` poll it with a zero wait. The credentials, the `stopping_` flag and `serverThreadId_` are members of the object, and `run` and `killCurrentStatement` are member functions. `stop()` returns only once the thread has ended. That is only as quick as the kill: it opens its own connection, and if that connection is refused or the statement takes long to end, closing the window is held up for as long as that lasts.

I can't just bound the wait on the future, because the thread uses `this`. A thread that outlives the builder would then reach a destroyed object, and a future probably from `std::async` would block in its destructor anyway. So I move everything the thread touches into a `Shared` struct held by `std::shared_ptr`. `run` and `killCurrentStatement` become static and work on that struct. The work runs on a plain `std::thread`, which `stop` can give up on after `kStopWait`, three seconds, so the thread runs on holding its share of the state. Because `Shared` is incomplete in the header, `isRunning` moves out of line. The includes change to chrono, memory, string and thread.

Edge cases: stop when nothing is running or the build already finished, and stop called twice. An abandoned build must emit no signals, because the object may be gone. So the shared state has to tell the thread that nobody is listening. Tests should pin down three things. Stop returns within about `kStopWait` when the kill connection cannot be made. No signal arrives after an abandoned stop. A normal stop still interrupts the index and joins.